Tests cannot yet simulate a MIDI device that answers what the program sends. Real synths reply to SysEx requests asynchronously, on the driver's own thread, and the replies come back through the program's input port. The virtual MIDI driver should let a test register a named device whose handler sees each outgoing message and can send replies into the program's open input. The handler must never run on the GUI thread, so tests exercise the same threading as real hardware.

Right now the virtual driver is used as a sink: the output tests open a TMidiOutput against it and check Received() for what went out. Nothing can answer, so request/response flows such as an identity or dump request are untested. I want a device registered by name, so that TMidiOutput finds it through SetProductName and Open, with a callback that gets each message and can emit bytes back to whatever TMidiInput is open on the driver. The simplest option would be to call the handler inline from PutLong, but then it would run on the GUI thread and the reply would be delivered reentrantly. Real drivers behave differently, and that would hide ordering and locking problems. So I'll have the driver hand messages to its own worker thread and call the handler there.

There are a few edge cases. The handler captures the device id by reference, and that id is only assigned after registration returns, so the callback must not fire until something has actually been sent. Emitting from inside the callback must not deadlock on the driver's internal lock. The driver has to stop and join its thread before the test's captured locals go out of scope. The test registers a responder that answers any SysEx longer than one byte with a 7-byte reply that echoes the request's second byte. It sends {F0 42 F7} and pumps until the input holds exactly one event. It then checks that SysexByteCount is 7, that byte 5 is 0x42, and that the handler never saw the GUI thread's id.